The viewer layout test skips the camera-setting panel when it checks that the texts in shown windows stay above the minimum size. Small text in that panel therefore goes unreported. The check should cover every shown Quick window, the camera-setting panel included, so readability regressions there are caught.

Right now textFaults() walks shownMenus(), casts each window to QQuickView and collects small texts from its contentItem. It also skips any window equal to view(AbsDialParts::eWIN_CAM_SETTING), and the comment justifies this by saying that panel is drawn at its own fixed size. That exemption hides small text in the camera-setting panel. The rest of the suite relies on this check, so the panel is left unguarded. The intent is that the panel now sizes its text like the other windows. Other files will probably need to change too, so the panel's fonts actually meet the floor. That still needs a look before I drop the exemption.

The fix is to remove the special case and its comment and keep only the non-Quick skip. I don't want to add a different size floor just for that panel, because that would keep the inconsistency. The test should now fail if any text in the camera-setting panel goes below the floor, in every arrangement the suite exercises where that panel is shown.